The source tree's formatting has drifted. Include blocks are not sorted consistently: in some files "gui/..." headers sit in front of or behind the "workbook/..." ones, and their order varies from file to file. Long statements and stream expressions run past the line length, and wrapped arguments are indented in several different styles. I want every file, tests included, to follow the project's single formatting style, so that later edits give small diffs that only carry real changes and nobody has to reformat code by hand. No behaviour may change.

In this test file the includes start with "gui/F_Start.h" in front of "gui/ReportWindow.h", and "gui/SheetModel.h" and "gui/SheetView.h" come after the workbook headers. Ordering them alphabetically within the block puts all four gui headers together before the workbook ones, with ReportWindow.h first because it is the file under test. Probably the configured formatter treats the main header specially. The same ordering comes out in the other files touched alongside this one. The separate block holding "common/QtPrinters.h" stays where it is. Include order should not matter as long as every header pulls in what it needs, but reordering can expose a missing include, so it still needs a build to confirm.

Two statements run over the line length. The first is the EXPECT_TRUE on defaultFilePath().endsWith with its streamed message, which I break before the << operator. The second is the file.write call that builds the print script. Its adjacent string literals are split oddly across lines, so I wrap it before two of its + operators. I have to keep the concatenated byte string exactly the same. The literals "/gedruckt.pdf'\necho \"$TANNBUCH_PRINTER " and "$TANNBUCH_COPIES $TANNBUCH_COLLATE\" > '" are still joined by the compiler as adjacent literals, with the space before $TANNBUCH_COPIES kept, so the shell script the test writes does not change.

I am not hand-editing files one at a time. I run the formatter over the whole tree so that the style stays uniform, and that covers the sqlite backend, the dialect tests, the demo generator and the ODBC tests as well. Nothing new needs testing. The existing suite should pass unchanged, and a check that the formatter leaves the tree unchanged is the useful guard against drift.